The graphical tallowin front end and the "tallowin run" front end each assemble their session options (start language, program folder, configurations, assignments) and pick a clipboard backend with their own copy of the same code, including the stderr reporting. The copies can drift apart. Both faces should start a session and report backend problems the same way, from one shared place, with behaviour otherwise unchanged.

In RunProgram the GUI face fills options piece by piece. It reads the language from markers in ".", then inside a try block converts StartProgramFolder(argv[0]) to UTF-16. Later it calls MakeClipboardBackend, prints backend.error and returns 1 if there is one, and prints backend.notice otherwise. The run face does nearly the same steps in another order and prefixes its messages with kName. I am moving both steps into shared helpers. StartSessionOptions builds the whole SessionOptions from argv0, the configurations and the assignments. MakeFaceClipboardBackend takes the face name and writes any error or notice to stderr. RunProgram then assigns options from StartSessionOptions inside the existing try, moving options.configurations and options.assignments in, so a TallowinError still reaches the same handler.

For the backend, I now treat a null backend.clipboard as the failure case instead of a non-empty error. That only holds if MakeClipboardBackend always leaves clipboard null when it sets an error. I need to check that, because otherwise a failed backend could be used. view.clipboardFallbackNotice still depends on backend.notice. Tests should check that the session options carry the moved configurations and assignments. They should also check that a backend failure prints "tallowin: …" and exits with 1.